The settings tool that the end-to-end checks use to write a settings file for Tellaro.exe can only add plain folders, and every one of them lands at the top level. Checks need to start the program with a nested tree: groups holding folders, separators, and entries several levels deep. That way the settings window and menus can be exercised on realistic layouts and not just on a flat list. The tool's usage line should document whatever it newly accepts.

Right now main walks the arguments after the path and splits each at '='. For folder it builds a FolderItem of kind Folder, taking the path and an optional name after '|', and appends it to settings.items. Any other key is passed to SetOption, and an unknown key fails with "unknown option" and exit code 2. Nothing ever sets item.depth, so every folder stays at depth 0. There is also no way to ask for a Group or Separator record, which is why a check can't build a tree.

I'll keep a running depth that starts at 0 and is changed by a depth=N argument. It applies to every entry that follows it, and I stamp it onto folders as well as onto new group=NAME and sep= entries. A running value fits the tool's existing one-argument-at-a-time style better than putting depth inside each folder value, which already uses '|' for the name. Depth is parsed with strtol base 0, the same way as options, and cast to uint8_t. Out-of-range values just wrap, which is acceptable for a test helper. The tool doesn't check that depths make a valid tree, such as a jump of more than one level, or a group without children needing a placeholder. The caller is responsible for that, and I should probably look at how the codec treats such input. The usage comment needs the new keys. A check should write a group with a nested folder and a separator, then confirm the window shows them nested.